The test sources and a shared header do not follow one layout. Some files wrap at about 100 columns and others run past it. Trailing comments are padded by hand to line up. Long initializer lists and assertions break at arbitrary points. Because of this, running the formatter over any of these files produces noise unrelated to the edit being made, which makes reviews harder to read. Bring these files into the single layout the tree is meant to follow, with a line width of about 120 columns. Behaviour must not change.

In the overwrite test, the layout is inconsistent. The one-line `CVersionRecord` initializer in `Versioned` runs past 120 columns. The comments on the `Case` fields are padded with extra spaces so they line up. Several rows of the `cases` table are hand-wrapped at odd points. The `Build(ProductScript(...))` call and the `EXPECT_EQ(std::count_if(...), 0) << "temporary file left behind"` assertion are broken where a person happened to break them. Other files have the opposite problem: the item-component tests wrap at about 100 columns, so `EXPECT_EQ(..., S_OK)` calls and the `test::Guid(...).Word(2)...` chain are split even though they fit on one line.

I want to run one formatter configuration over all of these files and accept what it produces rather than adjust things by hand. The alternative would be to hand-edit only the worst lines. That is not enough, because the next person who runs the formatter would get the same unrelated churn again. The aim is a tree where formatting is a fixed point. So I will take the formatter's output even where it looks unusual. One case is `struct stat st{}`, which it turns into an empty braced block over three lines, probably because of how this formatter version treats brace initialization after an elaborated type. That is ugly but has the same meaning. It is a value-initialized `stat`, and the following `ASSERT_EQ(stat(...), 0)` fills it anyway.

The `cases` table needs care. Any row that does not fit in 120 columns gets expanded to one field per line. Rows that fit stay on one line, so the table ends up mixed. I accept that. What matters is that every row keeps its eight fields in order: name, options, existing, existingTime, incoming, answers, replaced, question. For example, the "always asks with ask" case must still expect `{IDNO}`, false, and "This file already exists.". The version cases must keep their `Versioned(...)` arguments and `older`/`newer` times exactly as they are.

The header that defines `ORV_VERSION_RECORD` is the riskiest place, because the macro is reflowed. Every line except the last must keep its trailing backslash, now aligned at the right margin. The initializer must keep its field order: the 12-character magic, `(major) << 16 | (minor)`, `(patch) << 16 | (build)`, `0x3F`, `0`, `0x4`, `(type)`, `0`. The attributes `gnu::used` and `gnu::section(".orvane_version")` must stay intact. The `static_assert(sizeof(CVersionRecord) == 40)` next to it is unaffected. The comments in `EVersionOrder` only lose their padding.

In the install tests, string concatenations such as the "The folder ... does not exist" expectation get rewrapped, and so does the list of expected `system.calls`. I need to check that no string literal is split or changed, since a changed literal would alter what the tests expect. Any other files the formatter touches should get the same check: whitespace and line breaks only.

No new test is needed, because nothing observable changes. The check is that everything still compiles, in particular the macro expansion. The existing suites, including `ModesDecideAndAskAsTheRuleSays`, should pass exactly as before. Running the formatter a second time over these files should leave them unchanged.